The fuzz seed corpus has no shell compressed in the older block layout used by stream target version 806. Because of that, the fuzzer seldom reaches the reader path that decodes one residual triple per vertex and patches duplicated vertices. That path is the one the shell writer now touches when it reorders vertices and restores the given data after a write. I want a valid closed-shell seed in that layout added to the corpus, so fuzzing starts from well-formed input on this path.

FuzzSeeds builds each seed by writing a handler through a toolkit and wrapping the bytes, for example the tube built from a TK_PolyCylinder. The shell writer is being reworked so that a write no longer leaves the data it was given changed: it saves the points, vertex attributes and normals, and puts them back afterwards. The older 806 block layout is one of the compressed forms it produces. None of the current seeds is a shell in that layout, so the reader's handling of per-vertex residuals and duplicate-vertex patches is only reached by chance mutation. A seed is needed that already carries that block.

I'll build a torus of quads, 10 by 8 points on shared vertices with faces wrapping in both directions, so the shell is closed and every vertex is shared. I set subop 0x42 on it. I write it with a toolkit targeted at 806 into a 1 MiB chunk and frame it like the other seeds: a leading zero byte, w3dfuzz::opening(), the CurrentBufferLength() bytes, then ending(). If Write does not return Ok, I skip the seed rather than push a broken one, so a bad seed cannot stop the corpus from building. This needs std::cos and std::sin. The companion test, which writes a shell twice and checks the bytes and the kept data, covers the "older block" case at target 806. The fuzz target itself just has to accept this seed without crashing.